Modal dialog answers are passed around as plain integers. There are the core kResult* constants for Ok, Cancel, Yes and No, and hint-specific kModalOk and kModalCancel values that mean the same things. Because of this, the tests use 0 to mean "no question asked". That sentinel can't be told apart from a real answer, and nothing stops the two constant families from being mixed up. I want a single typed set of dialog answers used across core, hints and the tests, and tests that express "not asked" explicitly instead of through a magic zero.

Right now the file-handling tests pull in core::kResultCancel, kResultNo, kResultOk and kResultYes and hand them to the fake view's AnswerBox as ints. ConfirmCase has an int answer field, and the comment says 0 means no question is expected. The test body checks p.answer != 0 before queuing a box answer, compares p.answer against kResultYes to decide whether to verify that the file was written in place, and checks p.answer == 0 to assert that no boxes appeared. The edit tests and the hint tests follow the same pattern. The hint tests also alias kDoIt and kClose to hints::kModalOk and kModalCancel, a second integer vocabulary for the same Ok/Cancel answers.

The root problem is that the answer is an untyped int. Zero is an in-band sentinel, and any int compiles where an answer is expected. Once core exposes a ModalResult enumeration, the core and hint constants collapse into it and the fake view's AnswerBox, AnswerStage and AnswerThreeButtonQuestion take that type. The tests then stop compiling until each one is migrated, and migrating them is the task here.

For the "not asked" case I could reserve an enumerator such as None. That would put a value into the production type that no dialog ever returns, only to serve the tests. std::optional<ModalResult> says the thing directly: either there is an answer or the question was never posed. So ConfirmCase::answer becomes std::optional<ModalResult>, and the edit test's save and clear fields become optionals too. The question field there is always asked, so it stays a plain ModalResult, as does BookmarkCase::answer.

A few details need care. The guard becomes `if (p.answer)`, and the queued value is dereferenced with *p.answer. The Yes check compares the optional against ModalResult::Yes. An empty optional compares unequal to Yes, so the Yes-only file check keeps its current behaviour. The "no boxes" branch becomes `!p.answer`. The parameter list for ConfirmSaveFirst has to replace the literal 0 cases with std::nullopt. Those are UntouchedLoadedPuzzle, BoardWithoutDigits, SolvedBoard and FileMenuDisabled. Cancel, No and Yes on a changed board and No on an unstored puzzle keep their answers. In the edit test, brace-initialised {} in an aggregate initialiser gives an empty optional, which is tidy. The file probably needs <optional> if it does not already get it transitively.

Elsewhere, the history tests and the hint tests change the same way. kDoIt and kClose become constexpr ModalResult values (Ok and Cancel). The hint and core code that currently return or compare kModal*/kResult* ints will need to move to the enum, and I still need to check every caller of the view's box and stage methods. While touching the hint tests I also want ExpectRequestEnded to check that the status bar's first pane ends with the count of empty cells the request left, 81 minus CountDigits of the board. A request that ends, done or closed, should refresh that count.

The tests keep pinning the same behaviour, now in typed form. ConfirmSaveFirst returns false on Cancel or when the file menu is disabled. It returns true without asking for untouched loaded, digitless or solved boards. Yes saves to the existing file without a save dialog. A failed write after Yes still stops the caller. The parameter names stay the same, so test identities are unchanged.